The lesson editor's text pane accepts any character at all, but a lesson file can only hold text in the Windows-1250 code page. Today a user can type a letter like ñ, commit õ through a dead key or Compose, paste CJK text, a Unicode line separator, or a NUL, and the result either cannot be saved faithfully or breaks the file. The pane should take in only characters the file can store and tell the user which ones it left out. Shift+Enter should really start a new line. Read-only panes should stay quiet and insert nothing.

Right now keyPressEvent in the pane does only one thing with the text a key carries. When the caret stands beyond the end of the line and the key carries printable text, it pads the line with spaces up to the virtual column. Other text goes on to QPlainTextEdit unchanged. Input-method commits and pastes have no filtering at all, so characters outside CP1250 get into the document. Shift+Enter inserts a U+2028 separator, which the line model can't represent as a stored line. A NUL from the clipboard would end the lesson file early.

I'll filter at every path text can come in by: key presses, inputMethodEvent, and paste (insertFromMimeData). Each path strips what CP1250 can't hold and emits a textRefused signal naming the dropped characters. The editor window can then show that to the user. The key path reuses the existing KeepCp1250 helper. The other paths go through a StorablePart helper that also strips NUL. A line separator in pasted text should become a real line break, not be refused. The expected lines "x" and "y\xA0z" show that, and they also show that the no-break space survives because CP1250 has it. Shift+Enter I'll turn into a plain Return key event rather than filtering the separator afterwards. The space padding moves into FillUpToVirtualCaret so the input-method path pads too. The test commits "őõ" at column 5 of a two-character line and expects "ab  \xF5", so it fills up to the virtual column and keeps ő.

A read-only pane must stay silent. Nothing is inserted there, so nothing is refused, and the signal must not fire.

The test is anEditablePaneTakesOnlyStorableText, in the pane tests, using the practice window's lesson pane made editable. Typing "añb" gives one refusal naming ñ. The input-method commit is refused for õ only. Shift+Return then a paste of "x\u2028y\u00A0日\0z" gives exactly three lines, with one refusal naming 日 followed by NUL. After that no refusals are left. The typing pane, being read-only, stays empty and emits nothing for typing or pasting.